For f-strings and t-strings with an invalid conversion character such as `{x!z}`, the parser reports "invalid conversion character" as soon as it reads the name. That matches 3.14 but not older versions. Before 3.14, the whole replacement field is parsed up to its closing `}` first, and if the field goes wrong earlier (say `{x!z` with no `:` or `}` after it), that earlier error is what the user sees. The diagnostics for older version modes should match that order, so error messages agree with the interpreter being targeted.

Today `replacement_field` checks the name after `!` against "s", "r" and "a". On a mismatch it returns the invalid-conversion error right away, for every `version_`. For `version_ >= 2` that is correct, since 3.14 refuses the name at once. For older modes it is wrong whenever the rest of the field is also broken. After the conversion, the code demands `:` or `}` via `demote_at_token`. It then parses any format spec and finally requires `}`. Each of those failures should win over the conversion error in pre-3.14 modes, because the older parser only looks at the conversion once the whole field has been read.

I will keep the immediate return under `version_ >= 2`. Otherwise I will record the token index of the bad name in an optional, keep parsing normally, and report it just before consuming the closing `}`. At that point every earlier error path has already had its chance to return. The report uses `error_at_token` so the location still points at the conversion name and not at the `}`. I could instead store the message text, but holding the index and rebuilding the message through `text_at` keeps position and wording in one place. To keep the two paths from drifting, I will move the message into a small shared helper.

Edge cases: a multi-character bad name still sets `conversion = text[0]`, which is harmless because we error out before it is used. A nested field inside the format spec that is itself broken should report its own error first. Tests should check `{x!z}` in both modes, giving the same message at the same position. They should also check `{x!z` and a bad-spec case in old modes, where the structural error must win.